For mixtures outside the formula's proven bounds, the AVX-512 path still works the formula out on every step, only to throw the result away and read the table. These mixtures should go straight to the table, give the same bytes, and skip the wasted work.

Today `FullChunkFormula` carries a single `sumsExact` flag. When it is false, the vector path uses checked sums. A mixture outside {0} and [2^-20, 2^14] is given a tie margin of 1, so every lane counts as near a tie and falls back to the table. The output is correct, but each step still computes the sums and the tie check before discarding them. I want a third, explicit way of working: table only. Then such a step calls the VBMI lookup directly. A second bool would allow a meaningless combination of states, so I am replacing the flag with a three-valued `work` field. The dispatch can then switch on it.

The switch sites need updating: `MixChunkAvx512`, the `Avx512FormulaLookup` entry, and the `pairScale` choice in `prepare`. I also need to find where the formula is built, and check whether the AVX2 or portable paths read `sumsExact`. Tests should pin down that mixtures just outside each bound, and 0 itself, select the right way of working. They should also check that table-only output matches the table byte for byte.